The view data code reads from its own global folder variable, `ViewDataFolder`, rather than the data folder kept in the user's settings. Tests and benchmarks therefore have to point that separate global at their fixtures. Views should load from the settings' data folder so there is one source of truth for where data lives.

Right now `LoadYearDataFile` builds its path from `ViewDataFolder`. The fixture in this test saves that global in `SetUp`, points it at the temp dir and restores it in `TearDown`. Once the loaders read `Setting.DataFolder`, the fixture has to do the same dance on `Setting.DataFolder`, and it needs `app/Settings.h` included. I'm keeping the save/restore so a later test doesn't inherit a deleted temp path. I'm not snapshotting the whole `Setting` the way `ReportViewsTest` does, because this fixture only touches the folder.

The other fixtures and the benchmark need the same swap. `ForecastViewStateTest` never restored the folder, so it gets a `TearDown` that does. Nothing in this fixture should change: the copied fixtures must still load from the temp folder. The tests should pin that a file copied into `dir_` is found through the settings folder, and that the previous folder value comes back afterwards.